The explorer tree gives no shell context menu today. A right click or the menu key on a file or folder should bring up the Windows shell menu for that item, the way Explorer does. The behaviour around the selection matters. When the user right-clicks an item that is not selected, the item is selected while the menu is up, and the earlier selection and focus come back afterwards. Clicks to the right of the text, away from the label and icon, should show nothing unless full-row context menus are turned on. The menu key should open the menu at the item's icon.

The tree handles WM_KEYDOWN and the rename-refused message in its message map. It has no handlers for WM_RBUTTONDOWN, WM_RBUTTONUP or WM_CONTEXTMENU, so a right click gets only whatever the base string tree does. I don't want to pack the right-click bookkeeping into the tree class. I'm putting it in a separate context menu manager that the tree creates in Create right after the base constructor runs. The manager records the node that was hit and the previous selection and focus, plus a pending flag, and the tree's message handlers forward to it. Keeping it separate also makes it testable: a test can call TrackRightButton directly with client coordinates and never has to pump a real menu loop.

On button down I hit-test the point. I only take the click if it lands on hiOnItemLabel or hiOnNormalIcon, or if toFullRowContextMenuActivate is set. I save the first selected node and, as the focus, that node or else the focused node, then select and focus the clicked node if it isn't selected already. On button up a scope guard always resets the state. Nothing is restored while a rename is in progress. With toRightButtonSelect the new selection stays. Without it, the old selection and focus come back if they were lost. The menu key has no click point, so it needs one: the centre of the icon on the node's display rect, converted to screen coordinates. A null node returns a zero point. The owner-drawn shell submenus also need WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR sent on to the shell menu.

The test needs two files under a folder with the ancestors expanded. Select a, right-press on the middle of b, and check that ClickNode is b, the pending flag is set, and b alone is selected. Release and check that a is selected and focused again and that ClickNode is cleared. A press 150 pixels right of the text should leave ClickNode null. NodeMenuPoint should give a non-zero X for a and zero for null.